Running a list of projects with `--batch` analyses them one after another in a single process, so a long list takes far longer than the machine needs, and one project that crashes ends the whole run. Users want the projects of a list to run at the same time on all cores, settable with `--jobs N`. The messages should still come out in the list's order. A project that fails should only get its own message and not take the rest of the batch down with it.

Today `RunFileBatch` changes the current directory to the project's own folder and writes the run-file list there through `writeRunFileList(project)`. After the solver call it removes `kRunFileListName` from `project.parent_path()`. That works when one project runs at a time. Once several worker processes run projects from the same list in parallel, two projects in the same folder would write and delete the same names.dat, and one solver could read the other's list. That shared file is the collision I need to remove before projects can run side by side.

I let the caller pass a `run_folder`. When it is empty, the folder stays the project's parent, so the sequential batch keeps its old behaviour. When it is set, the worker runs its projects in a folder of its own. I could keep calling `writeRunFileList` and move the file afterwards, but that still writes into the shared folder for a moment. Instead, a small local `WriteRunFileListIn` writes `runFileListText(project)` straight into the chosen folder. It returns false when the stream fails after close, and that still produces the same "run-file list cannot be written" message. The current directory and the final `removeIfPresent` both have to follow `folder` too. Otherwise the cleanup would miss the file or delete some other project's copy.

The header declaration of `RunFileBatch` needs the new parameter. A default of an empty path keeps the existing `RunFileBatch(message)` call in `TBatchRun::RunAll` compiling. The worker mode probably passes its own folder. A test should check that with an explicit folder, names.dat appears there and not beside the project, and is removed afterwards. It should also check that with no folder, behaviour is unchanged, and that an unwritable folder gives `kBatchFileDone` with the failure message.